Findings code needs the distance between two 33-bit 90 kHz time stamps, taken the shorter way round the wrap. That arithmetic exists only inside TimeOrigin's unwrapping, tied to its first stamp. It should be usable for any two stamps, and TimeOrigin should keep its current results.

TimeOrigin::unwrapped does the wrap maths inline. It subtracts *first_ from pts in unsigned arithmetic and reduces the result modulo kPtsRange. If that value is at or above kHalfRange, it subtracts kPtsRange to make it negative. The findings header declares stampDistance(from, to) with the documented range -2^32 .. 2^32 - 1. The natural home for that function is next to this logic. I don't want a second copy of the modulo and half-range fold, because two copies can drift apart.

So I'll lift the body into a free stampDistance(from, to) in this file and have unwrapped call it with *first_ and pts. Its behaviour should not change. The declaration and its comment move into the time-origin header, and the findings header includes that header instead. The reduction is probably only exact because kPtsRange is a power of two, since the unsigned subtraction wraps at 2^64; that is worth confirming. Tests should pin a few cases. A forward step across the wrap must come out small and positive. A distance of exactly half the range must come out negative. A step of half the range minus one must stay positive. Finally, unwrapped must give the same results as before.